The results dialog lists only the volumes of the equivalence points. Once a record holds result data (sample, titrant, molar mass and so on), the chemist also wants the computed results in that report. The printed page, the tool's process output and this dialog should all agree.

Right now CResultsDlg::FillReport fills the text box straight from report_.Fill(context_.state, mode). That gives the plain ResultsReport text, which knows nothing about a record's result settings. The notice about equivalence points comes after it and depends on the shown mode, where LastShown resolves to report_.reportMode. The gap is that the result computation sits in a separate results layer that ResultsReport does not reach. Every caller that should show results has to go through that layer.

I'll replace the call with FillReportWithResults(report_, context_.state, mode) from results/RecordResults.h. The command-line process path uses the same wrapper, so the dialog and the tool produce the same text. I'm not pushing results into ResultsReport itself, because that would tie the processing code to the results code. The `shown` calculation and the notice stay as they are. Because the wrapper still receives report_ itself, reportMode probably keeps its meaning for LastShown, but I still need to check that the wrapper updates it the way Fill does. A test should pin down two cases: a record with no result data gives exactly the old text, and one with data adds the results.